The chosen-frames text, which holds each selected code padded with blanks to a fixed width, is built in two places. The templates dialog has its own hard-coded width of 10, and the command-line chooser pads to kFrameCodeWidth. If the two ever differ, the text written by one will not parse back through ChosenFrameCodes. There should be one definition of how this text is formed, shared by both. In the same dialog, the Spanish placeholder variable names should become English names that say what they hold.

Right now TPlantillasForm::FormClose loops over the selected indices. It copies each codes_[i], resizes it to a local kCodeWidth of 10 with spaces, and appends it to marcos_seleccionados_. CommandLineChooser does the same thing against kFrameCodeWidth. ChosenFrameCodes already reads this text back using kFrameCodeWidth, so the form's private constant is a second source of truth that could drift. I'll add ChosenFramesText(codes) next to ChosenFrameCodes and document it as padding or cutting each code to kFrameCodeWidth, in order. Both callers will collect their codes into a vector and call it, and kCodeWidth goes away. I'm choosing a function that takes a vector of codes over a shared constant alone, because the padding rule itself belongs beside the parser that inverts it. resize also truncates codes that are too long, which matches the "or cut" wording. The form still appends with +=, so anything marcos_seleccionados_ already held stays in front.

While I'm in ComboBoxPlantillaChange, nombre and fec1 become name and extra_text. fec2 was never anything but a dash, so I'll pass kDash directly.

Tests should pin two things: that ChosenFramesText followed by ChosenFrameCodes round-trips one and two codes, and that a code longer than the width is cut to it. It's probably also worth checking that the dialog's output matches the command-line chooser's for the same selection.